The editing dialogs (the compensation radius dialog, the pen number dialog and the cutting path dialog) each carry their own copy of the text-by-id helper and their own OK/Cancel button box. The settings and device parameter dialogs already share one set of pieces for this. The duplicated copies drift apart, and any fix to the shared buttons has to be made again in every file. The editing dialogs should use the same shared pieces. They must keep their current behaviour: pressing Enter in a field should still press OK, as it does today.

Today CSetCompensateParaDlg has its own anonymous-namespace Text(int) that wraps LoadText from the string table. It also defines kTextOk = 4005 and kTextCancel = 4006 and builds a QDialogButtonBox by hand, adding the two buttons with AcceptRole and RejectRole and connecting accepted and rejected to accept and reject. The pen dialog and the cut path dialog do exactly the same. The shared dialog_parts module already offers uiText(int) and makeOkCancel(QDialog*), which use the same ids 4005 and 4006. So switching over should be mostly mechanical.

The catch is the default-button behaviour. The shared makeOkCancel clears autoDefault and default on both buttons, so Enter in a field presses nothing. The hand-built boxes in the editing dialogs leave Qt's defaults alone. In a QDialog that means the OK push button, as an auto-default button, gets pressed on Enter. If I call the existing helper as it is, the radius field in the compensation dialog quietly stops accepting on Enter. That is a behaviour change the users of these dialogs did not ask for.

I could keep local button code in the editing dialogs, but that defeats the point of the change. I could drop the autoDefault clearing from the helper, but that would change the settings and device dialogs, which rely on Enter pressing nothing. So I'll give makeOkCancel a second parameter as a named enum, EnterKey, with the values PressesNothing and PressesOk. I prefer that to a bare bool because call sites like makeOkCancel(this, EnterKey::PressesOk) read clearly. The parameter defaults to PressesNothing, so the existing callers compile unchanged and keep their behaviour. With PressesOk the helper simply skips the clearing loop and leaves Qt in charge, which is exactly what the old hand-written code did.

In this file I'll replace the include of util/string_table.h with dialogs/dialog_parts.h. I'll drop Text, kTextOk and kTextCancel, rename the Text calls to uiText, and build the buttons with makeOkCancel(this, EnterKey::PressesOk). The validator binding, the radio buttons and the auto-compensation checkbox are untouched. The pen and cut path dialogs get the same treatment, and MakeButton in the cut path dialog switches to uiText for its tooltips and accessible names. The header comment in dialog_parts.h should mention the editing dialogs now that they share these pieces. I should also check that nothing else in these files still uses LoadText directly before I remove the string_table include.

A test should pin down both modes of makeOkCancel. With the default mode, neither button is default or autoDefault, and Enter in a QLineEdit leaves the dialog open. With PressesOk, Enter in a field accepts the dialog. For the compensation dialog, Enter in the radius field should reach accept, while the existing radius range validation still runs. I also want to confirm that the button texts still come from ids 4005 and 4006.